The big-logbook benchmark fixture points the 99 short Rirod logs at scans numbered past 32,767, which a handheld cannot address. The pulled logbook is therefore not the intended data set, and the window benchmarks can time a table that lacks its 10,000 logs. I want a fixture that really holds the 32,767-scan log, the 99 logs of 300 scans and their copies. The handheld should still hold the long log afterwards, and the benchmarks should fail loudly when the logs are missing.

Today `BigLogbook` builds a single handheld image. Its index has one `rirodIndexRecord(32767, 1)` plus 99 records of 300 scans that start at `32768 + log * 300`. The data holds 32,767 + 99 × 300 scans. It fills the handheld once and pulls once. A 32,767-scan log already uses every scan a handheld can point at, so every one of the 99 short logs starts past that range. Whatever the pull makes of them, it is not the data set the benchmarks claim to measure.

A single image cannot hold both the long log and the 99 short logs. So I build the logbook in stages. First I fill and pull the long log alone as id 1. Then I replace the handheld's RirodData and RirodIndex with the 99 short logs, now starting at `1 + log * 300`, and pull again into the same `Logbook`, which therefore has to exist before the first pull. Last, I put the long log back, because the plot benchmarks read it from the handheld. Replacing a database needs a small helper that runs a group: `removeAll(0, 255)`, write each record, commit. `fill` is probably meant for an empty handheld.

I still need to check that the second pull adds logs rather than merging them with the first, since both index sets start at scan 1. The copy loop stays at 101, so the header comment changes to 10,099 logs and 3,062,167 scans. The window benchmarks should check for at least 10,000 rows instead of exactly 10,000. When that check fails, they should print the row count and status message so a short logbook shows up as an error. A test should confirm the logbook holds 10,099 logs, one of them with 32,767 scans.